Picking a message from the tray or new-mail list currently opens nothing. I want it to open a message window where I can read the message and reply. Those windows must also close when the tray goes away or when their account is removed. Otherwise they would show accounts that no longer exist.

Today `openMessage` in `PluginWindows` does nothing for a picked message. A comment there says the message window is still to come. I'm wiring it up to open a message window for the account and the message's `uniqueId`, and to pass in a reply callback that goes through `openReplyWindow`. Opening windows is only half the job, though. The lifetime has to match what the send windows already do. `removeTray` calls `closeAllSendWindows` because the windows the tray opened show accounts that are about to close. Message windows need the same treatment, so I'll call `closeAllMessageWindows` right alongside it.

`forgetAccount` is the narrower case. Only the windows of the forgotten account should close, so I'll call `closeMessageWindowsOf(account)` there. It runs before `ids_.erase(found)`, next to the tray and popup forgetting. The dialog-keys header also seems to belong under send now, so that include needs adjusting. Tests should pin three things. Forgetting one account leaves the other accounts' message windows open. Removing the tray closes all of them. A reply from a message window opens a reply window for the right account.